In the address-file window, a row that comes back not found, to check, or in error cannot be fixed after the run. The user has to correct the source file and run the whole batch again. They want to correct that one row's address in the review list and ask for it again, and have only that row of the result file rewritten, with the counts and the map updated.

Right now the cells a result adds to a row are built by AppendOutcome, a helper inside the anonymous namespace of the batch output writer. That is the code that appends latitude, longitude, statut, adresse_trouvee, precision, source and remarque, followed by the optional extras such as altitude and code_insee. A single-row retry has to produce exactly the same cells, so that the rewritten line matches what the batch wrote: the same decimals and the same empty values when nothing is found. Copying that logic would let the two drift apart. I'll move the function out of the anonymous namespace, rename it AppendOutcomeCells, and declare it in this header next to ExtraColumns. The header then needs Cell.h for Row.

WriteBatchOutput now calls the new name, and the retry code will probably call it too. A test should pin down a few things. After a not-found row is edited and asked again, the output changes only on that row, and its cells match what a full run would give. The counts and the map should also reflect the new status.